When an odd `--size` is asked for, the output is currently shrunk to even sides that fit inside the box. For example, 853x479 on a 1920x1080 source gives 850x478, which is noticeably smaller than requested. Odd sides should instead be made even by rounding up, so the output stays as close to the asked size as possible. This should hold the same way on every codec route, including ProRes, Hap, DXV3 and GIF.

Today the sizing rule favours "even, never past the box". With a 1281x719 fit box, a 640x480 source becomes 1280x718. With an 853x479 aspect box, 1920x1080 becomes 850x478, because taking the height down to 478 also pulls the width down. The result loses pixels on both sides for no real gain. An odd side sits exactly between two even numbers, so I round it up to the next even value rather than down. This gives 1282x720 for both fit and fill, 852x480 for the aspect case, 100x76 for 100x75, and 322x242 for 321x241.

The degenerate rows must keep their current results, and I'll leave their expectations untouched. Those are zero or negative sizes giving 2x2, NaN/infinity sources, the resize-off rounding of the source, and pixelPerfect at 1280x720. The command-line plan expectation for HEVC 853x480 changes to 854x480 with its bitrate, and the CLI tool test loses its "within the asked size" promise. Tests should pin the odd fit, fill and aspect boxes, and check that every encoder route produces 322x242 from 321x241.